Several event handlers and helpers across the code base swallow `Error` with the same hand-written try/catch that has an empty or comment-only catch block. The pattern is noisy and easy to get subtly wrong. These spots should express "do this, ignore a failure" one uniform way, with the reason kept beside each one.

In AuthSession, `releaseConnection` wraps the close of the moved-out connection in a try/catch of `Error`, and `sendLine` does the same around `SendData`. Each catch block holds only a comment saying why the failure is harmless. The same shape recurs in the player adaptor, movie guide, Brevicast and others. I mean to route all of them through one helper, `runtime::ignoringErrors`, that takes a lambda. Each file then includes its header, and each explanatory comment moves above the call so the reason stays beside the code.

The helper probably catches only `Error`, just as the old blocks did. I need to confirm that in its header; if it caught everything, behaviour would widen. Capturing by reference is fine because the lambda runs at once. A test should check that a throwing `CloseSocket` or `SendData` still leaves the connection released, or sending silently ignored, with nothing escaping.